When a renumbering batch cannot use its "temp" folder (because temp is a link, or is a file and not a folder), the failure report repeats the full explanation on every item's line as well as on the report's own line for temp. With several items this becomes noisy and says the same thing over and over. Each item's line should say briefly that temp can't be used. The detailed reason should appear once, on temp's own line.

Today CheckBatch marks every reached step as a conflict with batch.tempProblem whenever the plan renumbers and a temp problem exists. ExecuteBatch likewise refuses each step with PlatformResult::Refused(ENOENT, batch.tempProblem). So the same reason, such as "temp がリンクです (リンクはたどりません)" or "temp がフォルダではありません", lands on the temp line and then again on every "a1.txt → temp/a2.txt" line. The report already carries a dedicated line for temp with the specific reason, so I don't need to duplicate it per item. I could strip or shorten tempProblem per item, but a fixed short message is simpler and stays consistent whatever the underlying problem is. I'll add one constant, "temp を使えません", beside kExists, with a comment saying the item line stays short while the temp line explains. Both places that currently pass tempProblem to steps should use it: the conflict marking and the refused result during execution. The temp line itself keeps using tempProblem.

The tests should pin down the exact report text for each temp case. That means temp as a link to ".", a link elsewhere, a dangling link, and a plain file. In each case the header count and the specific temp line stay unchanged, and every item line ends in "temp を使えません". They should also confirm that nothing on disk is touched, and that the other conflict reason, kExists, is unaffected when temp is fine.